Several driver test files each carry their own copy of the same test helpers. One is the `Args` alias for a list of command-line arguments. Another is an `operator+` that concatenates two such lists. A third is a `waitUntil` polling loop with a deadline. The copies have to be kept in step by hand and can drift apart. Each helper should be defined once and shared, with every test behaving exactly as it does now.

In this test file, `Args` is a local alias for `std::vector<std::string>`, and an `operator+` appends the second list to the first. The same alias and operator are repeated in other test files. `waitUntil` polls `holds()` every millisecond until a deadline of one minute from now and returns whether the condition came true. Another test has the identical loop with a ten-second deadline. I want one `Args` and `operator+` in a shared header in the testing namespace, and one polling helper that takes the timeout as a parameter.

I am keeping the local `waitUntil` template as a thin wrapper that passes `std::chrono::minutes(1)`, rather than editing every call site. That way each file's timeout stays visible where it is used, and the callers do not change. I am pulling in `operator+` with a using-declaration next to `using testing::Args`. Otherwise name lookup from this namespace would probably not find the operator, because ordinary lookup does not see it there and argument-dependent lookup on `std::vector` only searches `std`. The shared polling helper must keep the same meaning exactly: return true as soon as the condition holds, and false once the deadline passes. One file defined `operator+` only inside `#ifndef DRAVI_UNDER_SANITIZER`. The shared version is unconditional, so I need to check that this raises no unused-function warning. No new test is needed. The existing suites passing unchanged is the check.